When a wrestler walks in along the entrance way, down on the hall floor beside the ring, their shadow looks wrong. It should lie on the floor they are standing on, thrown out along the entrance way away from the light over the ring. It should not hang at the height of the ring mat. The whole-game play-through suite has no check that would catch this.

A second problem is that the suite's way of loading the real game and showing a frame lives only inside that suite. Other test files cannot share it.

The play-through suite loads the game once in SetUpTestSuite. It writes a game.ini into a temporary directory that points at the run directory's data, changes into that directory, and calls initGame with stdout captured. Then it changes back and records whether that worked in `loaded`. Each frame() sets the viewport and a 40-degree gluPerspective projection before calling gameFrame. A local shotDirectory creates an out directory beside the tests for saved pictures.

All of that is useful outside this file. I want to move the loading, the projected frame and the shot directory into a shared test header. The suite then becomes one call in SetUpTestSuite and one in frame(). I don't want a second copy to drift, and other drawing tests will probably want a fully loaded game too. With that move, filesystem and unistd.h are no longer needed here.

The real point is the shadow. During the Entrance phase a wrestler is on the hall floor: after both players confirm and about 20 units pass, playerOne.y is -5. The light hangs over the line z = 0. So a body part about 5 above that floor, at height 4.9 over y = -5, throws its shadow out to w.z + w.z·(5 + 4.9)/10. That is well past the wrestler along the entrance way. If the shadow were cast onto the mat plane instead, it would show up near y ≈ 0 rather than at floor level. Where the shadow-casting code picks its receiving plane still needs a look. Probably it assumes the mat height whatever the wrestler's y. That fix lives in the drawing code, not in this file.

The test should pin the outcome without depending on scene clutter. I'll draw only this wrestler through drawWrestler, with lighting off, on a white clear colour. The camera sits 60 to the side at height 5, aimed at the predicted shadow point, and setupView builds the view from the eye and target. That means pulling in the body and view headers. A side view separates the two heights cleanly.

For each height I'll project the point at (w.x, height, shadowZ) with gluProject using the current matrices and viewport. Then I count pixels in a band 61 wide and 7 tall whose red channel is below 240, with bounds checks in case the point lands near an edge. There are three checks:
- With shadows off, nothing is dark at -4.9. This proves the body itself is not in that spot, so any darkness later is the shadow.
- With shadows on, more than 20 pixels are dark at -4.9.
- With shadows on, none are dark at 0.1, the mat height.

I'll save the shaded frame as a picture for inspection. I'll also reset the clear colour to black afterwards, so later tests in the suite aren't affected.

Edge cases: the ASSERTs on gamePhase and y guard the geometry the shadowZ formula relies on. If the entrance timing changes, the test should stop there rather than measure the wrong spot. The window is wide in screen x because the shadow band stretches along the floor and may not be centred exactly on shadowZ.